Calls that fetch localized strings and resources pass bare numbers such as 15, 16 or 42. Nobody can tell which message a status line or dialog shows without opening the string table, and a wrong number slips through review unseen. Every call site should name the string it means.

Today InitAutoUpdateCheck sets step 3's status with GetLocalizedText(16), and InitAutoUpdate sets step 4's with GetLocalizedText(17). The same raw indices appear across the dialog code, the tests and the crash handler, and GetLocalizedResourceId is called with 1 for the quit button image. The numbers carry no meaning, so a reader has to look each one up in the table. I'd rather add named constants, like TextSearchingUpdates and TextDownloadingUpdate, that keep the current values, than put comments beside the numbers. Comments drift away from the code, while a name is checked by the compiler at every use.

Each name must map to exactly the index it replaces, or a status line or message box quietly shows the wrong text. I'll replace every call site in one pass, tests included, so no raw numbers are left mixed in with names. The existing tests compare window text and message box text with GetLocalizedText of the same named index, so they should keep passing as long as the values stay the same.